On X11 the VST editor window gets no events or timer ticks unless something drives it. Some hosts send effEditIdle, but others never do, and in those hosts the editor stops responding. The open editor should stay live in both kinds of host.

Right now EditOpen asks the graphics to open the window and calls OnEditorOpen. EditClose calls OnEditorClose. Both assume the caller already holds the instance lock, and nothing pumps the X11 window afterwards. I'm adding a per-platform editor-events object. On X11 it wraps an X11EditorDriver with its own thread and also forwards effEditIdle through EditIdle. That thread takes the instance lock itself, so stopping it while already holding the lock could deadlock. Opening, closing and idling therefore have to come in without the lock. EditOpen and EditClose first call StopEditorEvents, then take CriticalSectionLock themselves for the remaining work.

EditOpen stops any existing driver before it opens, because a second open replaces the window the events belong to. It starts the driver only after OpenEditorWindow succeeds. StartEditorEvents skips non-X11 graphics and windows that have no handle. The dispatcher probably still needs a look so it drops the lock for these opcodes. Tests should cover a second open without a close in between, a close with no driver running, and an idle call with no driver running.